Sorting a grid by a text column gives the wrong order for Turkish names. Letters such as Ç, İ, ı and Ş land after Z instead of next to their base letters, so "Çamurluk" shows up after "Zincir". Sorting should follow Turkish alphabetical order and ignore case. Rows whose texts compare equal, such as "CAM" and "Cam", should keep their table order in both directions, and empty cells should still come first. Sorting or grouping on a column the table lacks should leave the order untouched rather than misbehave. Users rely on this ordering to find stock items by name.

Today `MemTableModel::arrange()` builds one key per row for every group column plus the sort column, using the local `makeKey`. Dates and date-times become numbers. Strings in non-numeric fields become text. Everything else becomes a number if `toDouble` succeeds and text if it does not. `compareKeys` puts nulls first, compares two pure numbers numerically, and otherwise uses `QString::compare` with `Qt::CaseInsensitive`. That comparison folds case but orders by code point, not by language. Ç, İ, ı and Ş all sit above 'z', so they sort after Z, and dotless ı against I is not handled the Turkish way. That is the bug.

I want the key logic in its own unit, `SortKeys` in `sortkeys.h`. It is built per column from the table, the field index, the field type and the row list, and it answers `compare(a, b)` for two table rows. Its text comparison can then use a Turkish, case-insensitive collator in one place. `QCollator` is already included here, but keeping the collation next to the key extraction makes it testable on its own and keeps `arrange()` short. Building keys straight from `*m_table` and a field index, instead of calling `rawValue(r, col)` per cell, also lets the key object read the column the way the table stores it. The stable sort stays. For descending order, `arrange()` still negates the comparison only for the sort key, so a tie stays at zero and equal texts keep their table order in both directions, which is what the test expects for "CAM" and "Cam".

A column with `fieldIndex(col) < 0` cannot yield keys, so I drop it from `keyColumns` before building anything. Treating it as all-empty means it would not change the order anyway. Dropping it has a knock-on effect: if the sort column itself is dropped, the last entry is a group column. So `sortKeyIndex` must check that `keyColumns.last()` is really `m_sortColumn`. Otherwise a group key would be reversed on a descending sort. If every column is dropped, the existing `isEmpty()` check skips the sort entirely.

In `computeFooter()` I stop taking a `MemTable::Row` reference and read each summed cell through `m_table->value(r, fields[k])`. The footer then no longer depends on the table handing out a whole row object, which is probably where the table's storage is heading. I still need to check that `value` behaves like `row().at()` for the fields summed here.

The test should pin down the full Turkish ascending order. It should put empty text first, keep "CAM" before "Cam" in the table's order (rows B2 and B8), and give the exact descending order where the equal pair still keeps that order and the empty text goes last. Separately, it would be worth covering numeric columns that still sort numerically, dates, and a sort on a missing column that leaves rows as they are.